Labels on built forms lose the size they were designed with. Each label is resized to exactly the width and height of its text in the current font. That can shrink it below its designed box and shift how it lines up with nearby controls. Labels should keep the designed box, and grow only when the current font needs more room so no text is clipped.

When buildForm builds a Label, it ignores c.width and c.height. It sets the geometry from QFontMetrics instead: horizontalAdvance of the label's text for the width, and fm.height() for the height. Every other control gets its designed rectangle. So a label in a font that measures the text narrower than the design ends up smaller than its designed box. It should stay at its designed place and size. The design values record the text's size in the font it was designed with. They are the right size whenever the current font draws no larger.

Always using the design rectangle would clip text in a wider font. Always measuring loses the design. I take the larger of each: the width is the max of c.width and the text advance, and the height is the max of c.height and fm.height(). Left and top stay as they are. I'll need std::max, so <algorithm> is probably worth checking for. A test should assert two things: each label's width and height are at least the text metrics, and with a metric-compatible font each label's geometry equals its designed rectangle exactly.